The HTTP service can only take connections through one listener, which is bound by port alone, so it cannot serve IPv6 clients next to IPv4 ones. When an accept fails, the loop cannot tell a client that went away, a signal, running out of descriptors or memory, and a broken listener apart, so it cannot decide whether to retry, back off or give up. The loop's wait cannot be given a time limit. A response writer blocked on a slow client ignores a shutdown request until its own timeout runs out. All four should be handled on POSIX as they are on Windows.

Today the POSIX backend makes listeners through separate socket, Bind and Listen steps, where Bind takes only a port, and Accept calls accept4 with a sockaddr_in peer buffer. It retries on EINTR and turns every other failure into kInvalidSocket. SelectEvents gives each PollEvent one descriptor. WaitAny polls with no time limit, and WaitWritable watches only the socket. The interface now adds an address type, listener and accept status codes, a timed wait, a stop-aware write wait and a clock, and this backend has to supply all of them.

For listening I add a single call that takes an address and a port and returns a status. It makes the socket with the family taken from the address and sets SO_REUSEADDR. On IPv6 it sets IPV6_V6ONLY, because the IPv4 listener is its own socket and a dual-stack bind would collide with it. EAFNOSUPPORT from socket(), and EADDRNOTAVAIL or EAFNOSUPPORT from bind, mean the address does not exist on this host, for example ::1 with IPv6 switched off. They map to kUnavailable, so the caller can skip that family without failing. Other bind errors map to kBindFailed. The peer buffer in accept has to become sockaddr_storage, or IPv6 peers do not fit.

Accept needs a form that says why nothing was taken. EAGAIN/EWOULDBLOCK means nothing is pending. Linux hands accept() the errors of a connection that failed before it was taken, such as ECONNABORTED, EPROTO, the network-down and unreachable codes, and EPERM from a firewall. These concern that one connection and are transient, as EINTR is. EMFILE/ENFILE and ENOBUFS/ENOMEM get their own codes so the loop can back off, and anything else means the listener is broken. I keep the old Accept as a wrapper: it retries only on transient EINTR, which is the behaviour it had before.

With two listeners, I could give each its own event slot in the wait table. But the table layout fixes index 1 as the listener slot, so I let one accept event carry several descriptors instead. When SelectEvents is called with exactly kNetAccept on an event that already holds a different accept descriptor, the new descriptor goes into a small extra array capped by a per-event maximum, and the call returns false when that array is full. Any other selection resets the extras. PollEvent needs the accepts flag, the moreFds array, moreCount and kMaxMore. The wait expands the extras into the pollfd array and maps them back to the same index, so the array grows by kMaxMore.

WaitAny becomes WaitAnyFor with no limit. With a limit, it polls with the time left before a fixed deadline, recomputed after EINTR, and returns kWaitTimedOut when poll gives 0. An empty table still returns -1 when no limit is set. The file-local clock helper is renamed to MonotonicMs, because a NowMs member now overrides the interface. For the stop-aware write wait, I poll the socket and the stop event's descriptor together and do not drain the stop event, so the loop's own wait still sees it. Socket readiness is checked before the stop signal, so a write that can proceed still does. A null stop event, or one with no descriptor, falls back to WaitWritable.

Tests should pin down several things. Opening ::1 where IPv6 is off gives kUnavailable rather than a failure. An IPv6 listener does not take IPv4 connections. Both listeners on one event wake the wait. A nonblocking accept with nothing pending gives kNonePending, and a timed wait on a quiet table gives kWaitTimedOut. A write wait returns kStopped once the stop event is raised, and that event is still raised afterwards.